Adding a layout guide to a view today does not make that view its owner. Every caller has to follow `addLayoutGuide` with a separate `setOwningView`, and the view controller's top and bottom guides and several tests do exactly that. If a caller forgets, the guide has no owner and cannot take part in layout properly. Removing a guide also leaves a stale owner behind. Adding a guide should make the view its owner, and removing it should clear that. I also want the tests to pin down how two under-constrained views tied to each other settle.

Right now `UIView::addLayoutGuide` returns early in one case, which is probably a duplicate. Otherwise it appends the guide to `m_layoutGuides`, bumps the layout generation and calls `setNeedsLayout`, but it never touches the guide's owner. `removeLayoutGuide` erases the guide without clearing its owner. Because of that, ownership lives in two places that callers must keep in sync by hand. `UIViewController::makeLayoutGuide`, the anchor test and the constraint test all call `setOwningView` right after adding the guide, and so does the layout-guides test here.

The cleanest fix is to make the view's guide list the single source of truth. `addLayoutGuide` sets the owner through `sharedFromThis<UIView>()`, after the early-return check so a rejected add changes nothing. `removeLayoutGuide` sets the owner to null before erasing, while the iterator is still valid. Relying on `sharedFromThis` assumes the view is held by a shared pointer; that is probably always true because views come from `NSObject::create`, but it is worth checking. Once this is in place, the manual `setOwningView` calls in the view controller and in the tests become redundant and should go. That way the tests exercise the real path rather than papering over it.

In the layout-guides test, I add a footer guide with `addLayoutGuide` only, then pin it to the root's bottom, give it a height of 30 and the root's width. After a pass, its `owningView()` must be `m_root` and its frame must be {0, 170, 300, 30}. In the under-constrained test, I tie an earlier view at {40,40,10,10} and a later one at {90,90,10,10} in both directions. The earlier view should keep its frame, and the later should land at {55,25,10,10}. That fixes tree order as the tie-breaker.